The source formatting is inconsistent with the project's clang-format style. Wrapped connect calls in CommonUIDatePicker::AddToolbar break earlier than the configured column limit, so reformatting would produce noisy diffs. The code should match the formatter output exactly, with no change in behaviour.

Right now, the cancel and help connect calls in CommonUIDatePicker::AddToolbar wrap earlier than the formatter would. The cancel call pushes &QAction::triggered onto a second line even though it fits on the first. The help call pushes `this` down. The wizard connect just above them already breaks where the formatter wants, so the toolbar block is internally inconsistent. This probably happened because the code was written or last formatted under a narrower column limit. Other files show the same pattern: short constructor bodies get expanded onto separate lines, includes get re-sorted, and template heads are joined onto one line. So this looks like one codebase-wide clang-format pass, not a local edit.

I will just rerun the formatter instead of hand-tuning line breaks. That way the result stays reproducible. The signals, receivers, the QDialog::reject slot and the DialogHelp::Show lambda with topic "12058" stay exactly as they are. Only whitespace changes. No test needs to change. The useful check is that the build still succeeds and that running the formatter again produces no further edits.